During a long run the window's caption label receives a new caption at every spin. Today it shares the caller's text each time, and that costs reference counting on every change. Over millions of spins this adds measurable overhead. Updating the caption should cost as little as possible per spin.

Right now setCaption assigns the incoming QString to caption_, so the label and the caller share one buffer. Each assignment increments one reference count and decrements another atomically. When a counter's decimal text changes at every spin, and is rewritten in place in one caller-owned buffer, those atomics add up over a long run. Sharing also causes a problem for that caller: its next in-place write finds the buffer shared and has to detach, which allocates. The fix is to copy the characters into the label's own buffer when caption_ is detached and its capacity() is at least the new size. I resize only when the length differs, then use std::copy_n, which needs <algorithm>.

If the buffer is shared or too small, I build a fresh QString from constData() and size(), not a plain assignment. That gives the label a buffer of its own, so the next change can take the fast path. The repaint scheduling through repaintPending_ and update() stays as it is. A test should check that caption() equals the text passed, including when the text shrinks, grows past capacity, or is empty. It should also check that changing the caller's buffer afterwards does not change the label.